When a table copy between the server and the file fails its after-copy check, the error only gives the row counts and checksums on each side. That proves the copy went wrong but gives no clue about which data is affected. This happens in both directions: file to server, and server to file. The message should also show a concrete example of a differing row, meaning the sending side's row and either how it reads on the receiving side or the fact that it is missing there. Users can then see right away what was mangled.

Today, ToServer::copyRows and ToFile::copyTable each compute a TableChecksum for both sides once the copy is done. If the row counts or checksums disagree, they fail with a message listing those four numbers. Nothing in that message points to a specific row. A user would have to diff the tables by hand to learn whether a row was dropped, truncated, or had its encoding changed. The checksum objects seem able to name a row from one side that is absent on the other, through firstRowNotIn, so the information is there. It just isn't reported.

I'll add one small helper that both failure paths can share. It takes the source and target checksums plus the names of the two sides. It asks for the first source row not in the target, and for the first target row not in the source. If the source side has no such row, it returns an empty string, so the message stays as it is today apart from a trailing empty argument. If only the sent row exists, the text says it "is missing on" the target. If both exist, the text says the sent row "reads [...] on" the target, which is the most useful case for encoding or truncation damage. Pairing the two first-unmatched rows is a heuristic. They may not be the same logical row, but that is acceptable for a diagnostic.

Rows probably come back tab-separated, so I'll replace each tab with " | " to keep the text readable. I'll also cut each row to 200 characters and add an ellipsis, so that wide rows or blobs don't flood the error. The extra text is attached as a %6 placeholder at the end of the existing format strings. The direction arguments are swapped in the two callers: the file is the source in copyRows, and the server is the source in copyTable.

One edge case is a target with extra rows while every source row is present. In that case sent is empty and nothing is added. That is a deliberate limit I'll keep. A test should break one row's value and check that the message contains "reads [...] on the server" and "on the file". It should drop a row and check for "is missing on". It should also check that a long row is shortened to 200 characters.